When `library collect` is given results where the only job is lost (failed) and nothing gets filed, we need a guarantee that it still exits with failure and reports "0 results filed, 1 jobs failed, 1 not filed". Otherwise a collect where every job is lost could look successful.

The test writes a results.jsonl with two lines: one for the derived job, which gets filed, and one that does not. It checks that collect exits 1 with "1 results filed, 0 jobs failed, 1 not filed". The loop over the lines keeps only the line mentioning `derived` as `filedLine` and throws the other away. That leaves one case untested: the failed-job count equals the not-filed count and nothing is filed. Exit logic that compares those counts, or that only fails when something was filed, could wrongly return 0 there. Going by the test's own expected output, the other line's job counts as not filed rather than failed.

I would keep both lines in a single pass, putting each into `filedLine` or `givenLine`. Then I write `givenLine` alone to given.jsonl and run collect on it. The test should pin down exit code 1 and the exact summary "0 results filed, 1 jobs failed, 1 not filed". The tool's exit-status logic probably needs a matching fix, and I still need to look at it.